Test fixtures can only produce a JDYN flight-dynamics block whose fields come from a seed, so every field gets an arbitrary distinct value. Flight-model tests need JDYN records with realistic, chosen values, plus bare STBL and ATMO bodies carrying a single 24.8 fixed value. Without them, the plane simulation cannot be checked against known physical parameters.

The fixture builder has `jdyn(seed)`, which writes 73 bytes with every field distinct. That is good for checking that each field lands at the right offset. It is useless for a flight model, which needs sane values: a fuel capacity, speeds, turn rates, a ceiling. I am adding a `JdynValues` struct in the header. Its defaults are plausible, so a test sets only the field it cares about. `jdynValues` serialises it. The other option is to patch the seeded bytes by offset in each test. That would scatter offset arithmetic everywhere, so one named struct is cleaner. STBL and ATMO bodies are just one 24.8 value, so `fixedValue` wraps `fixed24_8` in four little-endian bytes.

The layout must match `jdyn` exactly. The fixed values sit at 0 through 28. Three bytes follow at 32..34. Two unused fixed slots sit at 35 and 39. The pitch-rate byte sits between zero bytes at 43..45. Fixed values follow at 46, 50 and 54, then three gain bytes at 58..60, three i16 speeds at 61..65, the ceiling at 67, and two zero bytes at 71 and 72. That gives 73 bytes. I annotate each write with its offset so a mismatch is easy to spot. A test should pin the total length at 73. It should also check that a record from `jdynValues` parses back into the given values. Doubles round to 255ths, so the comparison needs that tolerance.